The settings window does not behave well on small screens or from the keyboard. When the window is made as narrow as it allows, controls in some panels can be cut off at the right edge or squeezed below the size they need. The minimum height should be low enough that the panel scrolls instead of forcing a tall window. Every category's panel should show each control whole at the smallest window size. Escape and Ctrl+W should close the settings window and save, just as closing it any other way does, including while typing in a field.

The settings tests already open the window, switch categories with `select`, and look up fields through `control<>`. Nothing yet checks what happens at the window's minimum size, or whether the keyboard can close it. I expect the window's minimum width comes from the sidebar and some fixed value rather than from what each panel's rows need. That would let a row's content run past the right edge or get squeezed. Probably the panel also does not scroll, so its full height becomes the window's minimum height.

I want the minimum size to come up through the layouts from the current panel. Each `ModernSettingsRow` should report a width that keeps its content whole, and the panel should sit in something that scrolls vertically. A simpler option would be a large fixed minimum size, but that defeats small screens, which is the point of this work. The delegate test is moving the same way: it now expects the window to fit inside an 800 × 800 screen rather than sit at a fixed 900-wide frame.

The size test loops over `categoryCases` and resizes to `minimumSize()`. It waits briefly before and after the resize, because the new panel's size hint only settles once the layouts have run. It checks that the minimum width is larger than `SettingsView::sidebarWidth` and the minimum height is under 400. For every row visible to the window, the content's right edge must not pass the window's right edge. Its width must be at least the smaller of its `minimumSizeHint` width and its `maximumWidth`. Taking the smaller value covers controls that are deliberately capped narrower than their hint. Hidden rows are skipped.

For closing, the test types into the Name field of the account panel and then sends Escape or Ctrl+W to that field. It expects the window to be hidden and `settingsSaved` to fire exactly once more. That means the shortcut must work while a line edit has focus, so the line edit must not swallow the key. Saving must also happen once, not twice, if closing already triggers a save. The test needs `ModernSettingsRow` included to reach `content()` and `title()`.